When a picture's header reads but its pixels fail to decode (a truncated file, a damaged stream), every request for its pixels retries the decode and logs the failure again. A broken picture should be tried once, logged once, and answer empty until a new load. Callers also need to be able to ask whether it failed.

Today decodePixels on NativeTexture goes back to the file or bytes on every call and returns an empty ByteBuffer when decoding fails. For a picture that is cut short, the load still reports its size, so callers probably keep asking for pixels, and each call repeats the decode and writes "Could not load image" again. I will keep a mutable flag, undecodable, because decodePixels is const. It gets set when the picture itself fails, and later calls check it and return empty at once. A public failedToDecode() exposes it. The flag has to be cleared on every new load, probably alongside loadGeneration, and most likely on dispose as well. I still need to check those paths.

The important edge case is a decode refused because of the requested type, such as a 16-bit type the channel count cannot take. That is not the picture's fault, so it must not set the flag. The test needs to cover four things: three decodes of a half PNG give one log line, failedToDecode is true, reloading a good PNG clears the flag, and a refused GL_UNSIGNED_SHORT_5_6_5 request leaves the flag unset while GL_UNSIGNED_BYTE still yields 24 bytes.